The preferences code, both the window and pane sources and their tests, does not match the project's configured clang-format style. Some short loops are split across two lines when they fit on one. Some lambdas and braced initializer lists are wrapped in ways the formatter would not produce. Trailing comments are spaced unevenly, and nested ternaries are laid out by hand. A format check or a format-on-save run therefore reports noisy changes in files nobody meant to touch. Bring these files in line with the formatter output so future diffs carry only real edits. Behaviour must not change.

In the preferences window test, makeWindow registers four panes from a table of identifier and height pairs, wrapping each factory lambda across several lines. OpensOnGeneralSizedToIt gathers the toolbar labels with a two-line for loop. APaneRegisteredLaterIsShownByItsItem registers the TagTypes pane with a three-line lambda. All of this compiles and runs. It just isn't what clang-format produces with the project's column limit and its allowance for short single-statement loops, so the formatter keeps wanting to rewrite it. The cause is hand formatting, not logic.

The fix is to take the formatter's output as it comes instead of adjusting the layout by hand. That means the pair table aligns under its opening brace, the lambdas collapse to one line where they fit, and the label loop sits on a single line. Tweaking the style file to accept the current layout would be the other route, but the existing style already describes what the rest of the project is meant to follow. Making the code match it keeps a single source of truth.

The same pass has to cover the neighbouring preferences sources: the general preferences controller and its test, the tag panel controller, the preference rows model, the startup menu helper, and the window header's comment alignment. Otherwise the check keeps failing on them. I need to make sure nothing semantic moves. The identifiers, the heights, the expected label order and every assertion have to stay exactly as they are. The existing tests are the check on that: they should still pass unchanged, and no new test is needed because behaviour is untouched.